When the progress listener on the pipe fails to send a whole answer to a progress report, the download driver cannot tell, and it carries on as if the report had been answered normally. The driver should notice when the listener's answer to a report is missing or cut short and treat that reliably, in the same way at every place it reports progress. A scripted listener always answers and should keep working as it does today.

Right now the driver reaches the listener two ways. ReportText returns whatever context.progressCallback returns for kProgressText. The start and retry reports in GetInetFile go through ReportOrAbort, which takes the bare callback, so presumably it throws UserAbort on the answer alone. Neither path can see whether the listener sent a full answer, because the context holds only the callback. I am adding a progressAnswered function pointer to DownloadContext. It is null when the callback always answers. In wmain, a scripted run sets it to null alongside ScriptedProgress, and the pipe setup probably has to set it with its own callback.

I could check the answer at each call site, but that copies the same check into three places and makes it easy to forget one later. Instead, every report goes through a single Report(context, ...), declared in progress_report.h, which takes the whole context. The failure handling goes in attempt_failure.h so it is not defined inside the driver. Tests should cover three cases. A null progressAnswered behaves as it does today. A listener that answers in part is caught at start, at retry and in text reports. An abort still leaves through the existing UserAbort catch.